The round-trip test runs every ordered pair of the ten encodings with "HTML Doc" off only. Its text has no markup in it, so nothing checks that a file with tags comes through a conversion and back unchanged when "HTML Doc" is on. The test text should gain markup: Vietnamese letters inside angle brackets, and an attribute holding the capitals whose codes fall in the control range in VISCII, VPS and TCVN1. Every pair should then run both with and without "HTML Doc", so that a regression in tag handling shows up for whichever encoding it touches.

Today the suite is parameterised on a pair of encodings. Its text is letters, ASCII, some other characters, an escaped ampersand and a bare "a < b", and it ends with a blank line and "end". The lambda that converts a file builds a request with source, target and the two encoding identifiers. It never sets htmlDoc, so the request keeps its default of false. The "HTML Doc" path is never exercised, even though the conversion code around it is being reworked: output edits now happen while writing, and replacement uses find and replacement fields in place of transform lambdas.

I want the parameter to become a tuple of the pair and a bool. I will use ::testing::Combine over ValuesIn(AllPairs()) and ::testing::Bool() instead of copying the pair list. The name generator can no longer be a lambda over info.param.first and second. I will write a PairName function on RoundTrip::ParamType that builds the old name and adds "_html" when the bool is true, so that existing test names stay as they were. In the test body I unpack the tuple, then the pair, and set request.htmlDoc from the flag.

The text needs real markup or the new half proves nothing. I am adding a line of Vietnamese words inside angle brackets. It is followed by a p tag whose quoted title attribute holds characters from Utf8Table. I am picking the indices for the capitals whose codes land in the control range in VISCII, VPS and TCVN1, because those are the bytes a tag-aware pass could mistake for something else. I also pick a few other letters. After that comes "a.b" and an anchor with a single-quoted href of "a.b" and the text "I'm", so that dots and apostrophes appear both inside and outside tags. The old ending of blank line plus "end" stays.

VIQR is the edge case. With "HTML Doc" on, the ASCII inside a tag is never read as VIQR keys. A letter written in VIQR inside a tag therefore stays as literal ASCII when converting to another encoding, and a round trip through VIQR cannot restore the original letters in the attribute. That is intended behaviour, not a bug. So I skip with GTEST_SKIP when the flag is on and either side is Viqr. I will put a short comment next to the skip so nobody mistakes it for a hidden failure. Dropping those pairs from the combination would also work, but Combine yields a plain cross product, and a visible skip documents the reason better.

The header comment at the top needs to say that the pairs run with "HTML Doc" off and on, and that the text includes markup. The request struct is also gaining a readSize field, but nothing here needs it; the default of 0 means the usual size.

What the test pins down is the following. For every non-VIQR pair, with "HTML Doc" both off and on, the file goes A to B and back, the report is Written each time, and the text comes back as it was. The one exception is that a character B cannot hold comes back as its decimal reference. The same comparison the test already makes should keep holding with markup present, and that includes the control-range capitals inside an attribute value.